The tool's top-level run function has grown into one long block that checks options, reads and sizes the model, builds the host, runs the duplication, assembles the preview and writes both outputs with all-or-nothing commit. Changing any one stage means reading all of them, and no stage can be exercised alone. Please break it into stages that each report a one-line error, keeping every message, exit status and the whole-or-nothing output guarantee as they are. Also, the progress display should count against the requested number of copies rather than dropping to zero when nothing is selected.

Today `Run` does everything in sequence. It rejects an empty `--output`, an empty `--preview` or a preview equal to the output, then reads the unit scale, copies, rotate, range (defaulting through `DefaultRangeText`), reference and an optional seed. Next it reads the OBJ model, checks the vertex count and the projected final count against `kMaxVertices`, converts coordinates into the `ReferenceHost`, fills `DuplicateParams`, runs the duplication with progress, and finally opens, writes, finishes and commits the OBJ and optional PNG, discarding both on any failure. Every failure returns through `Fail` from inside this one function. The stages need each other's results, which is why they stay tangled together.

I want three stages, each returning bool and filling a `std::string* error`. The first reads every option that needs no model into a small struct holding unit scale, copies, rotate, range, reference and seed. The second reads the model, applies the selection, and fills the host plus the selection vector. The third writes the outputs. `Run` then calls them in turn and calls `Fail` when one returns false. I considered returning exit codes from each stage, but only the out-of-memory path uses `kRunFailed` and it lives around the duplication call, so bool plus a message is enough. A tiny helper that stores a message and returns false keeps the early exits as short as the current `return Fail(...)` lines. The option checks short-circuit with `&&` in the same order as now, so the first error reported stays the same, and the seed still defaults to `std::time` unless `--seed` is given.

In the loading stage I keep the vertex count as `int64_t`, the same type the limit check already uses, and index the coordinate loop with it, casting to `int32_t` only for `ReadSelectOption` after the limit check passes. The selected count becomes a `std::count` over the vector, which needs `<algorithm>`. After loading, `Run` takes the original vertex count and the selected count from `host.vertexCount` and `host.selectedCount`. This assumes `ReferenceHost` tracks a selected count as `AddVertex` receives the mark. That still needs a look, because the summary line's "of N selected" depends on it.

For the progress total I pass `values.copies` directly instead of zeroing it when nothing is selected. The `afterCopy` callback steps once per copy the duplication makes. Whether copies still run with an empty selection needs checking against `RunDuplicationWithSeed`, but the requested count is probably the honest total.

The preview scene is now built on every run and handed to the writing stage, which uses its host for the OBJ and the rest only for the PNG when `previewGiven` is set. That costs a copy of the selection vector even without a preview. It is cheap next to the duplication, and it keeps the writer free of the note and title formatting. The OBJ header comment still uses the same "spindrove " plus summary text. The ordering is unchanged: both files finish before either is committed, and both are discarded on any failure.

Tests should pin down each error message: an empty output, an empty preview, a preview equal to the output, a bad unit scale, an oversized model, copies pushing past `kMaxVertices`, and a coordinate outside the 32-bit range with its line number. They should also confirm that no file appears when the PNG write fails, that the summary reports the right before and after counts and selected count, and that the same `--seed` still reproduces byte-identical output.